Numbered exports can overwrite an earlier filing. Today the export writes its file, and the caller must then call `advanceCounter()` to count the number. If the program stops between the two, the counter still points at a number whose `.xml` already lies in the folder. The next export writes over that filing.

The number should be counted together with the write, before any notice is shown. An export must never reuse a number that an `.xml` file in the folder already holds. That includes an annex export, another registration number, or a file left over from a crash. A `.bad` file must not hold a number, and a file from another year must not either. An invalid document must also keep away from taken numbers, while leaving the counter where it is.

Today the exporter's run writes the document and returns. The counter moves only when the caller later calls `advanceCounter()`. The first export of a year creates the counter row and commits it at 1. Only the separate advance takes it to 2, and a second advance throws. The tests follow that split: they call `advanceCounter()` by hand after a valid export and expect it to throw after an invalid one or after a failed write. One case even places a stale `.xml` of the current number in the folder and checks that no document is left under that name, so an existing numbered file is treated as expendable.

That gap is the problem. Between writing `KALIN01_..._0007_09.xml` and committing the counter, a crash leaves the file of the counter's own number behind. That file is a real filing, yet the next run produces the same name and replaces it. Moving the advance earlier alone does not help, because a crash after the rename and before the commit still leaves the same state. The writer itself has to treat a numbered `.xml` already in the folder as taken and step past it.

So I fold counting into the save. Inside one read-write transaction the save advances the counter, reads it back and starts from the value minus one. It then walks upward while an `.xml` with that number and year exists under the numeric or the annex prefix, for any registration number. For a valid document it writes the file and commits the counter past the number it used. For an invalid one it writes the `.bad`, replacing an older `.bad` of that number, and rolls back so the counter stays. The walk is capped so that a folder answering "taken" for every name ends in an error instead of looping forever. The XML document's own atomic write moves into a shared file writer with an explicit replace-or-not choice. The valid numbered write probably must not replace an existing file, which still needs a check in the writer.

The edge cases follow from the file name. A `.bad` does not hold a number, since it was never filed. A file of another year does not hold one either, because the year is part of the pattern. An annex file or a different registration number with the same number and year does hold it, because the number is shared per year. An invalid run still skips taken numbers, so its `.bad` lands on a free number, but it commits nothing.

In this test file, the separate `advanceCounter()` calls and the checks that it throws go, including the one after the unwritable-folder rollback. `counterAcrossExports` then expects the counter at 2 straight after the first export. The stale-`.xml` setup goes, since such a file now holds its number. A final export checks that number 0003 follows and that the counter reaches 4. After each step the session should be free.

A data-driven test pins the skipping. It seeds the counter at 7 for year 09 in `NRS_SIF`, places given files in the folder and runs once. It then compares the written path and the committed counter, and checks that every pre-existing file still holds its original bytes. The rows cover: one taken number, two in a row, the annex prefix, another registration, a `.bad`, another year, and an invalid document that skips to `0008_09.bad` while the counter stays at 7.